The roster import page can only take one screenshot at a time, because the file-dialog service can only ask for a single file. Users with several roster screenshots want to pick them all in one dialog and get them back in the order they chose.

Today the FileDialogs interface has two calls. openFile returns one optional path and saveFile returns one optional path. Nothing lets a caller ask for several existing files at once. The import page holds a list of captures and builds scan pages from all the scannable ones, so picking files one by one is tedious. I'll add a pure virtual openFiles next to openFile that returns a std::vector<QString>, which means the header also needs <vector>. An empty vector means the user cancelled, so an empty result doubles as a cancel. I prefer that to wrapping the vector in an optional, because a successful multi-select never yields zero files. The paths keep the order the user gave them.

Every implementer has to follow. DesktopFileDialogs gets a QFileDialog in ExistingFiles mode, named "openFilesDialog" so GUI tests can find it. The test FakeFileDialogs gets a nextFiles member to return. A test should pin down that cancel gives an empty vector and that the order of the files is kept.